Every form that names its controls for lookup does it in its own way. This header has one label helper and one button helper, while the employee form keeps a private generic helper and Latin-1 wrappers of its own. Name any widget type through one shared helper, so forms read alike and a new widget type needs no new helper.

Right now the header has two helpers. One builds a QLabel and the other builds a QPushButton, and each takes the form, the object name and the text, then sets the name. They both do the same thing, and a checkbox or radio button would need a third helper. The employee form already has its own template that just sets the object name on any widget and returns it. That is the better shape, because the caller builds the widget in the normal Qt way and the helper only adds the name. So I'm moving that template into this header, which also lets me drop the QLabel and QPushButton includes. I'll change the calls in the customer list and the contact log to wrap their own new QLabel or new QPushButton. Those callers have to pass the caption first and the name second, which is the reverse of today's order, so I need to check each swap.

The employee form then includes shell/NamedControls.h and drops its local copy. Its small latin() wrapper goes too, and so does the one in the customer form, with QString::fromLatin1 called directly in their place. Tests that look up controls by object name, such as 搜尋 or Label3, should still find each one with the same caption.